The comment at the top of the wide-text printf formatter header leaves out a lot of behaviour people porting the game's format strings need to know. It doesn't say what a null string prints, how %s/%S and %c/%C treat mixed argument kinds, or what %a and '*' do. It also lists only some length modifiers and is silent on what happens with too few or mismatched arguments. The comment should describe the contract completely.

Right now the comment says %s takes a wide string, a wchar_t pointer or a UTF-8 char pointer. It lists the integer and floating conversions, %p and %%, and says the length modifiers h, l, ll, z, j, t, L and I64 are accepted and ignored. The only failure it documents is too many arguments throwing std::invalid_argument("extra arguments provided"). A reader can't tell from it what a null %s pointer does or whether %c accepts an integer. It also doesn't say whether hh or w are tolerated, whether '*' widths work, or what happens with %n, an unknown conversion, too few arguments, or a double passed to %d. Those are exactly the cases the game's format strings raise.

I'm writing the contract out in the header rather than leaving people to read the implementation. A null pointer prints "(null)". The argument's type, not the letter, decides how a string or character is read. An integer for %c prints that character, but a byte of 0x80 or more prints U+FFFD. An integer argument to a floating conversion widens to double, and %a joins that group. '*' takes width or precision from an int. hh and w join the ignored modifiers. Too few arguments, an unusable argument, an unknown conversion and %n give -1 and empty text, which is distinct from the throw for extra arguments. Each claim still needs a look against the implementation, and tests should pin them down: "(null)", %c with 65 and with 0x80, %a and %f with an int, "%*d", and -1 with empty output for %n, missing arguments and a string passed to %d.